When saving a document to PDF without a target file, the "Salva in" dialog is parented to whatever window happens to be active. Sometimes there is no active window, or the active one is the wrong one. The dialog should then appear properly owned by the application's main window, so it is modal and centred where the user expects.

Right now TPrinter::savePdf, in the branch where there is no file and no mail, asks QFileDialog::getSaveFileName for a path. It uses QApplication::activeWindow() as the parent. activeWindow() returns null when the application isn't focused. That can happen after a preview closes, or when printing is triggered from a context that has no focused top-level. In that case the dialog floats unowned, can fall behind other windows, and isn't modal to the app. It can also attach to a transient popup rather than the real main window.

I'd rather not add fallback logic inline here, because other dialogs in the printing code probably face the same issue. So I'll route this call through a shared helper, ui::ownerWindow(), in ui/OwnerWindow.h. It picks a sensible owner, presumably falling back to the main window when activeWindow() is null. Nothing else about the dialog changes: the title, filter, proposed path and DontConfirmOverwrite stay, and confirmPdfName still does the overwrite check. The helper needs its own header and implementation, and other call sites of activeWindow() deserve a look. A test should check that the helper returns a non-null window even when no window is active.